The clipvane-regsvr tool has no --version, and its help is a fixed usage block that is written separately from the option handling, so the two can drift apart. The sibling tools (htahost, clipvane-reg and the native-messaging host) are meant to answer --help and --version the same way. clipvane-regsvr should do so too. Its usage errors should name the problem, print the full help and keep the same exit status. Its existing options, -u, -m/--machine and -s, and its single library argument must keep working, because install scripts call it.

Today main walks argv by hand. It recognises "--" as the end of options, -u, -s, -m or --machine, and -h or --help. Any other argument that starts with a dash and is longer than one character is rejected as an unknown option. The first non-empty argument becomes the library. A second argument, an empty one, or no library at all falls through to usage(), which prints a fixed text and returns kUsageError. There is no version answer anywhere, and usage() text is maintained apart from the parsing code. That split is why adding --version and keeping the help accurate is awkward.

The other tools are moving to QCommandLineParser, so I am doing the same here rather than adding another branch to the loop. The parser needs a QCoreApplication for arguments() and for showVersion(), so main creates one first and sets the application name and version. CLIPVANE_VERSION has to be defined for this target in the build. I still need to check that, and also that the target links Qt Core in a way that makes QCoreApplication usable. Each option is declared once with its description, and the help text is generated from those declarations, so the old usage() function goes away. -m keeps its long spelling --machine. addHelpOption supplies -h and --help, and addVersionOption supplies --version.

For errors I use a small lambda. It prints "clipvane-regsvr: " and the problem to stderr, prints the help text after it, and returns kUsageError. That keeps the exit status that callers already check. A failed parse passes parser.errorText() to it. On --help I print helpText() to stdout and return 0 myself. I do not use showHelp(), because that would end the process through its own path, and the explicit return keeps the help exit in main. --version uses showVersion(), which prints the name and version and exits with 0.

For positional arguments, exactly one non-empty value is required. With none, the message is "no library given". With more than one, or a single empty one, the message is "one library at a time", which is slightly loose wording for the empty case. The old code treated an empty argument as a usage error too, so rejecting it is unchanged.

There are a few behaviour shifts to keep in mind. QCommandLineParser handles "--" itself, so a library whose name begins with a dash still works after it. A bare "-" was taken as a library before, and the parser probably still treats it as positional, but I should confirm that. In the parser's default mode, compacted short options such as "-us" become accepted where they used to be rejected. That is harmless. The path resolution through QFileInfo and everything after parsing stay as they are.

Tests should pin down several things. --help exits 0 and prints the help on stdout. --version prints the name and version and exits 0. No library, two libraries and an unknown option each exit with kUsageError and show the matching message on stderr. -u, -s and -m/--machine set the right flags. An argument beginning with a dash after "--" is taken as the library.